Several sources in the host-interface shim do not follow the project's formatting style. Some lines run past the column limit, and the small member structs in the value and control-descriptor unions are packed onto single lines. In a separate C test harness and a C++ implementation file, short functions and initializer rows are crammed together the same way. A formatter check would flag all of this, and the dense lines are hard to read and to review. I want these files reflowed to the house style with no change to behaviour, struct layout or the host-facing interface.

Right now the header declares the object-info record with long comma-separated `HostTrap` member lists. It also declares `LWValue` and `LWPanControlDesc` as unions whose variant structs, such as `intv`, `str`, `flt`, `ivec`, `fvec`, `ptr`, `cust`, `string`, `choice`, `text`, `area` and `others`, each sit on one line. The `QB_CHECK_OFFSET` macro definition is also one long line. Some of these lines exceed the configured width, and the one-line structs do not match how the formatter lays out aggregates, so running it would rewrite them. The other sources have the same kind of overlong lines: `control_set`, `copy_descriptor`, `panel_add_control`, the test's `g_items` table, the stub item functions, `command`, `control_get` and `panel_create`.

These are records shared with the host, so layout is what matters. I will only change whitespace and line breaks. Every member keeps its order, type and name: `excluded` stays after `polygonSize`, and `bumpDistance` stays last. That way the offsets the host relies on do not move. I could also reorder or group the `HostTrap` members more logically while I am here. I am not doing that, because any reordering would shift offsets that the `QB_CHECK_OFFSET` and `QB_CHECK_SIZE` assertions pin. The same goes for collapsing the union variants into shared types or adding names: that would touch the interface, and this work is purely cosmetic.

A few details need care. Splitting `QB_CHECK_OFFSET` needs a backslash continuation with nothing after it, or the `_Static_assert` falls out of the macro. The trailing comment on the `others` member has to stay attached to it so its meaning is not lost. In the C++ file the wrapped `limit` expression must keep the `bufLen > 0` condition and the `- 1` exactly. The test's `command` function gets its `snprintf` moved onto a continuation line under the `if` with no braces added. That is fine because the statement stays the single body of the condition.

I also need to reformat the implementation file and the test harness in the same pass. Otherwise the formatter check would still fail on them. The test's `g_items` initializer goes to one entry per line. The stub functions `item_first_child`, `item_next_child` and `item_parent` expand to multi-line bodies that keep their `(void)` casts. `iface_item_vis` is wrapped but keeps the same expression. Anything else the formatter touches across the project probably still needs a look so nothing semantic slips in.

For verification, the header still has to compile with every `QB_CHECK_SIZE` and `QB_CHECK_OFFSET` assertion passing. That is the real guard that the layout is untouched. The existing harness should pass unchanged, including the check that a text read hands over a 512-byte buffer. Rerunning the formatter over these files should then produce no further edits.